Phase voltages and line-to-line voltages are both exported under the same voltage metric, told apart only by a `kind` label. A `sum by (meter)` over that metric mixes the two and gives nonsense. Phase and line voltages should be metrics of their own, so each sum covers only what it should.

Today the metrics text writes all six voltages under `kavren_voltage_volts`. Each sample carries a `kind` label ("phase" or "line") and a `phase` label that is A/B/C or AB/BC/CA, and `kavren_voltage_average_volts` is split the same way by `kind`. So six series share one name, and any aggregation over the name adds phase and line voltages together. I am giving line voltages their own families, `kavren_line_voltage_volts` with a `line` label and `kavren_line_voltage_average_volts`. Phase voltages keep `kavren_voltage_volts` with just a `phase` label, and the phase average loses its label.

Writing each family is the same loop each time, so it is worth sharing small writers for one-value and three-value families. In this unit test, the expected sample for the fresh meter drops `kind` and reads `{meter="fresh \"one\"",phase="A"} 230.25`. The escaped meter name has to stay as it is. The host test should check that there are three phase and three line samples, and that summing `kavren_voltage_volts` gives exactly the three phase values. Dashboards that use `kind` will probably need a look.